Loading a config file only refuses directories. A path naming a device node, FIFO or other non-regular file still gets opened and read, which can block startup indefinitely. Config loading should accept only ordinary files and treat anything else as "can't open", in the same way that font and sound loading do.

Right now `config_file::load` calls `stat` on the filename and opens it with `fopen` only if the stat succeeds and the mode is not a directory. The check is a negation, so a character device, a pipe or a socket passes and `fopen` plus the token reading that follows can hang waiting for data. The font and sfx loaders have the same exposure, and I want one rule everywhere instead of a hand-rolled stat check in only one of the three. So I'm putting a `regular_file` helper in safe_file next to `write_file_atomic`. It requires a non-null, non-empty path and `S_ISREG`. The config loader then just opens when that holds, and the local `sys/stat.h` include goes away.

The null case stays covered: previously a null filename left `f` as nullptr, and the helper rejects it too. An empty string now fails the helper directly instead of relying on `stat`. Symlinks still resolve through `stat`, so a link to a regular file keeps working. Tests should check that a normal file loads, and that a directory, a FIFO, a null path and an empty path all return 0 and log "Can't open".